Switching VM tabs often snaps straight to the new page instead of sliding. Turning off the experimental vPhone setting while its tab is open also jumps to the iOS tab, and a tab list change stops a slide already under way. Tab changes should always animate smoothly.

Today `selectTab` works out `animated`, writes `selectedVMTab` to the preferences, and only then calls `showTab`. Writing the preference probably makes the window re-read its preferences at once. In `applyPreferences`, `m_tabBar->selected()` still differs from `selectedTab()`, so it calls `showTab(selectedTab(), false)` and the page jumps before the animated call gets a chance. The same method also calls the non-animated `showTab` when only the tab identifiers change, which cuts short a slide in progress. So I call `showTab` before the write. By the time `applyPreferences` runs, the selection already matches and it leaves the tab alone. When the selection is the same but the list differs, I give `m_pages` the new order, and a page that is moving keeps moving from its current progress.

The vPhone preference handler in the app writes `selectedVMTab` directly, so it never animates. It should go through the window's `selectTab` when a window exists. `PageArea` also needs to lay pages out at progress 0 when a transition starts, and the arriving page should slide in from where it sat beside the previous one. One case stays as it is: if the selection and the list both change at once in `applyPreferences`, the tab still jumps. A test should check that after `selectTab` the page area is moving. It should also check that changing the order during a transition leaves it still moving.